The main design screen reaches into a process-wide document singleton for everything it touches: the list of models, the outlines and contours, the camera position and view direction, and an animation-busy flag. This makes it impossible to build the screen against a particular design, for example in a test or when a new screen is built before the old one goes away on a language switch. It also means view-only state leaks into the shared document. The screen should work on the design and session it is given, and keep its own view state to itself.

Today nearly every method in this part of MainScene begins by fetching DesignDocument::getInstance() and then reads or writes doc->models, doc->outlines, doc->contours and a few other fields. updateCameraTransform writes doc->cameraPosition and doc->viewDirection on every camera move. It uses the camera position only to place the point light. deleteSelectedModel sets doc->animationBusy before asking the draw node to animate the item. Nothing ties the scene to a particular design. Any two scenes, or a scene and a test fixture, share one global.

The constructor now takes a Design and a DesignSession and keeps them as _design and _session. The existing create() stays, building from the singleton, so callers don't change. Given that, each method here can simply use _design.models, _design.outlines and _design.contours in place of the doc lookups. I could have kept a doc pointer and repointed it, but then the screen would still depend on the singleton's type. The constructor change already lets me drop the document header in favour of the narrower design header.

The camera fields are a separate matter. The view direction belongs to the screen, not to the design. So I keep it in a member _viewDirection, which viewDirection() returns. The camera position is only needed to place the point light, so I pass the transformed origin straight to setPosition3D and store nothing. Whoever else read cameraPosition or viewDirection from the document probably needs a look.

The animation-busy flag is trickier, because the animation outlives the call and could outlive the scene. I hold it through _animationBusy, set *_animationBusy to true, and pass animateModel the model list plus a completion callback that captures the shared handle by value and clears it. The draw node then no longer needs the global models or flag. I need to check that Model3DDrawNode::animateModel gains that signature, and that _animationBusy is set up before the delete button can fire. Capturing the handle rather than this matters. The callback may run after a language switch has destroyed this scene, and it must not touch a dead object.

The undo side changes with it. attachHistory hands the manager &_design.models, and detachHistory clears it only if this scene still owns the hooks, since a newer screen may already have taken over. captureModels in deleteSelectedModel then works on the right list. The bounds checks keep their exact form (index >= 0 and < size), and the empty-models early return in pickModel stays. Only the container they check changes. In onTouchesEnded, dropping the doc line leaves the following if mis-indented. That is harmless but worth tidying.

A test should build a MainScene over its own Design and DesignSession with a few models. It should then check that picking, selecting, deleting and filling the scale panel act on that design and leave the singleton alone. It should check that a camera update changes viewDirection() but writes no camera fields into any design. It should check that the busy flag is set on delete and cleared when the animation's callback runs. Finally, with two scenes, it should check that detaching the older one leaves the newer one's history hooks and model pointer in place.